The JSON reader and writer in this file works, but most of its small helpers carry no comment. To learn what each one expects and promises, a reader has to trace through the body: where the reader position must be on entry, what a false return means, what depth counts, and how strict number parsing is. The neighbouring code that reads dots and strings from parsed values has the same gap. Each helper should get a short comment stating its contract, so the parser can be read and changed without guesswork. Behaviour must stay exactly as it is.

The parser is a set of free functions over a Reader that holds `at` and `end` pointers. skip_space advances past space, tab, newline and carriage return. take_word checks the remaining length, then compares with memcmp. read_hex4 needs four characters for a \u escape. read_number copies the span it scanned and calls strtod on it. It accepts the result only if strtod stopped exactly at the end of the copy and the value is finite. read_array and read_object are entered after the opening bracket or brace has already been consumed. read_value takes a depth that counts the enclosing containers. None of these preconditions are written down. The bracket precondition and the meaning of depth are the easiest to get wrong when calling these functions.

I want one line above each helper, written in the terms a caller needs. For skip_space and take_word, that is what they move past and when take_word returns false. For read_number, the point worth stating is that it rejects anything strtod would parse beyond JSON's number grammar. For the array and object readers, the comment says they start after the opening character. For read_value, it says what depth counts. I am not restating the code line by line or documenting internals like the temporary copy; those are easy to read and would go stale. The writers get a short note: write_string produces a quoted, escaped string, and write_value writes compactly.

The helpers in the other file that read members get matching one-line contracts, for example that read_string returns false when the member is missing or not a string. No logic changes anywhere, so no new tests are needed. A normal build and the existing parser tests should stay green.